The language list in the preferences window opens with a mouse click on its text or on its arrow, but pressing Down while it has the keyboard does nothing. This happens because the list cannot be typed into. Keyboard users cannot pick a language without the mouse. Down and Up should open the list, as they do in other pop-up choosers. Escape should close it again without storing anything.

TCocoaComboBox overrides mouseDown and hitTest so that a click on the text of a combo box that cannot be edited opens its list. It does this by having the cell track the click and then performing a click on the cell as if from the button. It has no keyDown of its own. GNUstep passes a key pressed in a field that cannot be edited on to the field, and nothing there acts on Down or Up, so the key is lost. I'll add a keyDown override that is exported through CocoaComboBox::Methods. It opens the list only when the box is enabled and not editable, the list is not already open, the key is the down or up arrow, and no Command, Alternate or Control modifier is held. Every other key goes to NSComboBox's keyDown as before.

Rather than send a fake mouse event, I'll move the body of mouseDown into an OpenList helper that takes the click, or none. With no click it skips trackMouse and goes straight to performClick, which opens the list as the button would. The FListOpen guard still resets when the list closes. The test should show that Down opens a new window, that Escape closes it, and that the stored "Klingon" stays unchanged.